The screens disagree about whether a repository was worked on today. The day record written after a scan counts only commits on the branch checked out now, so a commit made earlier today on a branch the user has since left drops out of the day, while Today still counts it. A session with no measured time also marks a day active. There should be one rule everywhere for "worked" or "active": a commit, or a measured second of a work session. Every commit stored for the day, on any branch, should count.

Right now dayActivity walks a list of CommitRecord, keeps the ones whose committedAt falls in the day's bounds, and counts them. It calls the day active if it found a commit or any session that ended that day, even one with zero estimatedSeconds. In writeRepository that commit list is scan.commits, unless the scan is stalled, in which case it is store->commits(id). A scan reads only the current branch, so the day record undercounts compared with the store. Old uncommitted files are also a trap. A repository's first scan finds them however old they are, but they are not work, and the rule has to ignore them. I'll put the rule in a constexpr worked(commits, seconds) in the header so every screen calls the same thing, and use estimatedSeconds in place of a session count.

For the commit count I want the store's running totals for the day's whole span rather than a commit list. I'll add dayActivityFromTotals, which takes a forward-declared RepoWindowTotals. Both entry points then feed a shared dayRecord helper that takes a commit count and branches, so sessions, pushed and statuses are worked out once. writeRepository has to read the day's totals after the sessions it upserts. A test should run the same rule over four cases on every screen: old draft files only, a commit today, a session with zero seconds, and a measured session. Only the commit and the measured session should count as worked.